The launcher opens an existing path directly with the shell, and sends anything else to the interpreter as free text. Drive roots such as C:\ and UNC paths such as \\files\share\Setup & Tools.lnk are probably not yet treated as fully qualified paths, so they can reach the interpreter, where characters like & break them. They should be opened directly when they exist. A bare "C:" and a missing UNC path should still go to the interpreter.

The tests pin down one rule. A fully qualified path that exists is routed to opened(...). Anything else becomes interpreter(R"(/c start "" ...)"). Existing cases already cover ordinary drive-letter paths with &, %, parentheses, ^, ! and |, a folder (C:\Apps), and case-insensitive matches. The qualification check in the routing code still needs a look. I suspect it accepts "X:\something" but not the root on its own, and has no branch for a leading double backslash. A share path containing " & " would then be split by cmd. I want to widen what counts as fully qualified rather than special-case each shape. A root is a folder like any other. A UNC path is absolute by definition.

The boundaries matter. "C:" without a separator means the current folder on that drive, so it is not fully qualified and must stay with the interpreter as /c start "" C:. A UNC path is opened only when it exists in the scenario; \\files\share\gone.lnk falls through to the interpreter. The scenario fixture needs a UNC entry with a space and an ampersand, so the existence lookup can find it. The merge in scenario() only appends to arrays in the base, so adding the entry to the base list is enough. Each new case gets a readable description, matching the existing RouteCase style.